Text that comes from outside the process, such as a cart name sent by the cloud, reaches the status table and the status update stream unchanged. If that name holds terminal escapes, a bell or a newline, it can clear the operator's screen, recolour it, retitle the window, or start a line that looks like a real table row. Those two human-facing outputs should show such characters as visible text. The JSON status should keep the name exactly as received, because JSON already encodes control characters itself.

The cart name comes from the configuration provider and probably goes straight into the formatTable and formatUpdate output. An ESC sequence, BEL or '\n' in it then reaches the terminal as a live control character. The newline is the worst case: "…\nPower (type 4)" would show up as a line of its own that looks like another entry. The log file meets the same problem for the same kind of input, and there the controls become visible escapes: ESC as \e, BEL as \x07, newline as \n. The status output should use that same form, so that an operator sees one consistent notation.

I escape at the point where text is formatted for display, not where it is stored. The provider's value must stay intact, because the JSON form and the cloud read it as it is. Cleaning it on arrival would change what they see. Dropping the control characters would keep the terminal clean, but it would hide that something odd arrived. Escaping shows exactly what came in.

The new test sets a cart name with screen-clear, colour, a title sequence, BEL and a newline. For both the table and one formatUpdate line it checks that no raw '\x1b' or '\a' is left. It checks the exact escaped text, followed by the real line end. It also parses formatJson and requires the original string back. The providers are shared across the process and the watch screen's tests read them afterwards, so this test resets CartName to empty. The drawer-lines test now also puts the event's RowNumber, DrawerNum and EventDate back to zero, not only the Pin.